The program's object graph (service client, VPN core, forced-exit path, languages, view manager and controller injector) is wired by hand in main, and the test harnesses copy that wiring with their own construction order and teardown. The view-manager test in particular builds a partial graph through its own fixture. These copies can drift from what the real entry does. The wanted outcome is one place that builds and tears down the whole program, used by main and by every test, so that the tests exercise exactly what ships.

Right now main builds a ServerApi and a VpnManager over it, then ForcedExit over the core, then a LanguageMaster over the settings, which initialises the startup language. After that it builds a ViewManager whose quit callback runs the forced exit, and a shared ControllerInjector handed back to the view manager. The test helper WholeProgram repeats this sequence and adds a destructor that drops the injector before the views. TestViewManager puts together yet another variant, and its quit callback only counts forced exits. So the program is assembled three times, and the ordering rules are written down only in the test code.

I want a single composition root, a Program class, that owns the api, the core (built with a ConnectionChain::Timing so tests can still pass their own), the forced exit, the languages, the views and the injector. Its destructor releases the controllers before the pages and the pages before the core. start(elevated) forwards to startProgramm. Main then keeps only the process concerns: the admin check and withdrawing features, connecting termination signals to program.forcedExit(), replaying a signal that arrived while the program was being built, consuming the first-run marker, and the start-up exit checks. The "started" log now comes after withdrawing administrator features, not before it. I am not building a factory or having main set up the injector itself, because the point is that tests cannot wire things differently from the shipped program.

WholeProgram becomes a thin wrapper. It holds a private Program declared before the public reference members so that those references bind to objects that already exist, and it still clears the first-run flag. TestViewManager moves to DesktopFixture with renewWithoutCore, builds a Program, sets the api timeout, and signs in through the real core. The existing page, size and retranslation tests should pass against this real graph, with their calls pointed at the program.